When Restore undoes a /move and the folder was changed after the move, for instance because the program wrote its own files at New, Restore puts every reference back to Old but leaves the folder at New. The references then point at a folder that is not there. Restore should bring the folder back to Old together with whatever the program wrote into it. If it truly cannot, such as while a program is running from New, it should leave the references at New with the folder, say why, and let a later Restore finish both.

Today Restore handles a moved folder after the references. It restores the INI file and the other references first, then tries to move the folder back. Before moving, it compares a digest of the folder tree at New with the digest the run recorded once the move ended. If they differ, it refuses with "Changed since the run, not moved back" and adds "the references are restored, the folder stays at New". The existing test pins this down in its "changed since" case: exit code 2, the user's file still at New, and the INI back at Old. That is the worst possible result. A program usually writes into its own folder once it runs, so the common case ends with every reference naming a folder that no longer exists.

The cause is the order and the test the code applies. Deciding about the folder after the references means a refusal can no longer keep the two consistent. Treating any change as grounds to refuse also punishes ordinary use of the program. What Restore should care about is whether the folder can physically go back. So the folder is decided first. It moves back with its current contents. Only when it cannot move do the references stay at New with it, and the message ends "the folder stays at New, and every reference with it." A running program is the clear case where it cannot move: its files are in use. The message then names it: "Could not move back the folder … : Programs are running from New".

I am not patching the digest check in place in the journal code. The folder-return logic moves out to its own unit behind folder_return_win.h, and the journal code stops depending on folder_move_win.h directly. NothingAt and PutFolderBack go away there. One thing still needs a look: whether the remaining "left as it is" paths also keep the references at New. A run stopped mid-move, with only the move's beginning recorded, is the same kind of problem. Its references were never rewritten, so Restore should end with the program at Old whether the folder had reached New or the copy was only half done. A unit test for that goes in the undo tests, and a second mode of the crash test kills Restores midway and checks that a following Restore finishes.

In this CLI test the cases change. Both the cross-drive and the same-drive cases now simulate the program having run. They add NOTES.TXT and rewrite DATA\WORDS.DAT with 100001 'c' where it had 100000 'w'. The old case only changed things on the C: drive. The junction case stays unchanged. A new case keeps a program running from New on C:, through a guitest::Waiter held in a unique_ptr, hence the include of memory. The move-log check now picks "Moved the folder" or "Copied 2 files" by whether New is on C:, not by changeAfter, since changeAfter no longer tells the drives apart.

For the running case, the test expects exit code 2, both parts of the message, the folder whole at New with nothing at Old, and the INI still naming New. Then it ends the waiter, runs the same restore arguments again, and expects exit code 0. After that, every case converges on the same end state. The INI matches the original, QUILL.EXE reads "MZ quill" at Old, and WORDS.DAT holds the program's version where it was written, otherwise the original. NOTES.TXT is present when the program wrote it. Old is no reparse point, and New is gone.

The ordering in the restore log flips. "Moved back the folder" must appear before "Restored INI file". For the running case the restore log is rewritten by the second Restore, which is the one that does the moving, so that check holds there too. The comment above the test changes to describe the new contract.